Preparing the engine at a sample rate it cannot size its delay memories for does not go well today. A missing, zero, negative, NaN or infinite rate, or one far beyond real hardware, probably overflows the memory size or hangs the prepare step. The engine should refuse such a rate and pass its input through, always finite, until it is prepared at a usable rate. From then on it should behave exactly like an engine that never saw the bad rate. This holds both for a fresh engine and for one that is already running.

Today `ManagerCore::prepare()` starts straight away on the memory need. It takes the largest layout of the twelve classes at the current `ratio`, takes a power of two above twice that and sizes the four memories from that. Nothing checks `sampleRate` or `ratio` before this. A NaN, infinite or huge ratio makes that size meaningless or overflow it, and growing a power of two toward such a target can plausibly loop forever. A zero or negative rate is just as meaningless. At the low end, tiny rates also push the oscillator increments out of their integer range. `doAlgo` then runs the algorithms against memories that do not fit their layouts.

I want a usable range the engine promises to handle. The top is 768000, the highest rate interfaces offer, where the four states and their spares already take 128 MB. The bottom is 1000, far below any device. Both become constants on the class, and both bounds are inclusive.

In `prepare` the check comes first, before any layout is computed. It tests `sampleRate` and also `ratio`, because the processor sets `ratio` separately as rate over 48000, and a mismatched ratio is just as unsizable. I write the check as a conjunction of `>=` and `<=` comparisons, so NaN fails it without a special case. On refusal the function returns at once and leaves every state as it is.

A new `sized` flag records the outcome. It is set by a usable prepare, cleared by a refused one, and starts false, so an engine that was never prepared also counts as unsized. When it is false, `doAlgo` passes its input through and maps a non-finite sample to 0.

I considered clamping the rate into range instead. That would run the effect at a rate the host is not using, and it would still size 128 MB for a nonsense request. Throwing or asserting is no good on an audio path. Passing the input through is the least surprising output, and it keeps the existing guarantee that output is finite.

The subtle edge case is a running engine that gets a bad rate and then a good one. Because a refused prepare touches nothing, the next usable prepare must rebuild everything itself. That is worth pinning in the test: output after recovery should be bit-identical to a fresh engine prepared only at 48000. The header comment on `prepare()` also needs to describe the refusal.

The test walks a table of rates: -48000, 0, NaN, ±infinity, 1e9, 1e6, 999 and 1e-30 must be refused, and 1000 through 768000 must be accepted. It sets the four corners to kPingpong, kRoom, kShimdown and kSkynet2, the longest layouts among them. At usable rates the output must be finite and wet. At refused rates the output must equal the input, with the NaN and -infinity frames becoming 0. After that come the bit-identical recovery against a fresh engine and a second refusal on the running engine. The last step is a prepare at 96000 that runs wet again, with `fv1[0].ratio` equal to 2. Since the old behaviour may hang and CTest here waits forever, the body runs on a worker thread under a one-minute wait. On timeout it records a failure, flushes and exits the process rather than blocking the run.